The clock's alarms fire, but no sound plays, because the form has nothing that plays audio. The alarm sound should start when an alarm goes off. It should repeat after each natural end for as many loops as the alarm asks, with the configured delay between loops. It should stop when that alarm's window is closed. The wizard's sound test needs the same player. A tick that is re-entered, for example while a message box is open, must not run the alarm logic twice.

The form today holds labels, a focus-stealing text box, a UDP socket for time requests and a set of timers. OZRClockEngine_Timer is the clock's tick, and GoTimer runs it at once. Nothing on the form plays a sound, so an alarm can fire silently at best. I am adding a multimedia control named mmc to the form. Its Done notification tells me when a play ends naturally. On each end I decide whether another loop is left, and a sound-wait timer handler supplies the delay between loops. StartAlarmSound records which alarm owns the sound and its loop count, delay and loop flag, and RestartAlarmSound replays it.

The alarm windows belong to a library, so I need a hook when one closes. AlarmWindowDied takes the alarm index and stops the sound only if that alarm owns it. Closing an unrelated window must leave a playing alarm alone. RescanImmediateAlarms marks the imminent-alarm list stale so the next tick rebuilds it, which is cheaper than rescanning on every change. A Pulsar_Timer handler also appears, probably for the blinking tied to alarms; its exact role still needs a look in the implementation.

Re-entrancy is the subtle part. A message box pumps messages, so timers keep firing, and the command timer can call GoTimer while a tick is already running. The inTick_ flag makes such a nested call return at once. That way one alarm cannot start its sound or window twice. Tests should check that loops stop after the configured count, that a zero delay still waits for Done, that closing another alarm's window does not stop the sound, and that a nested GoTimer is a no-op.